When a mount fails, its Dokan result code becomes the drive state, and the desktop program interprets that state through protocol-defined names. Nothing ensures the two sets of values agree, so a library or protocol change could silently mislabel failures. The build should break on any mismatch.

A failed mount's integer result from Dokan is stored as the drive state, and the desktop program reads that state using the names in the drive_state protocol: kFailed, kBadDriveLetter, kDriverInstallError, kDriverStartError and kCannotMount. The mapping relies on the DOKAN_* error constants having the same numeric values as those protocol constants, but nothing checks it. If either side is renumbered, the user sees the wrong error and nobody notices. LogResult already switches over these results, so the file is a natural place to state the assumption.

I prefer compile-time static_asserts to a translation table. A table would add runtime code and another switch to maintain. Passing the value through unchanged is what the code already does, so asserting the equality guards exactly that assumption at no cost. It needs drive_state to be usable in constant expressions here, which I should confirm. The build itself is the test, so no runtime test is needed. Only these five failure codes get asserts.